The thumbnail strip does not adapt by itself when the main window changes size. After the user drags the border wider or narrower, or maximizes and restores the window, the strip keeps its old number of frames until something explicitly rebuilds it. The "previous/next N frames" capture labels stay stale along with it. The strip should refit once a resize finishes and on every maximize or restore.

Separately, when a new file opens, the rate and mute choices carried over from the previous file should actually apply to playback, not just appear checked in the menu.

Right now the resize test only passes because it calls `RebuildThumbnailStrip()` itself after `resize()`. That tells me nothing in the window reacts to a size change on its own. A user who drags the frame or hits maximize gets the old thumbnail count. The `CaptureBack` label and the "次のNフレーム" text stay wrong too. `ThumbnailCapacity` already gives the right numbers: 5 at 300 and at 474 + 85, and 7 at 474 + 86 * 2. What is missing is the trigger.

I don't want to rebuild on every `resizeEvent`. During a drag that would tear down and recreate the image widgets many times, and the test's own name says the strip follows the width "when a resize ends". So I hook the end of the window system's resize. Maximize and restore probably never go through a resize loop, so a window-state change needs its own rebuild. A programmatic `resize()` must also land in one of these paths, because the test still drives the window with `resize()` and then expects 7 and later 5.

These rebuilds likely arrive through the event loop rather than synchronously, so the test should stop calling the rebuild and instead wait with `WaitFor` until `Strip()->Count()` matches. The maximized width depends on the screen. The test should therefore compute the expected count from `centralWidget()->width()` and require it to exceed 5, printing the width on failure. After `showNormal()` it has to come back to 5, with `Image_5` gone and the labels saying 5 again.

For carrying settings over, the test already checks that `PlayMute` and `PlayRate_05` stay checked on the next file. I also want the new graph to obey them: `Playback().Rate()` at 0.5 and `Volume()` at -10000 right after opening. Then un-muting and choosing `PlayRate_10` should give 1.0 and 0. Probably the open path rebuilds the graph with defaults and leaves only the actions checked. If so, it needs to push the current rate and mute into the new graph after it is built. That open path still needs a look to confirm.